The startup test that checks a busy diary is never called damaged describes each damaged case twice: once as a shared reader holding the file, and again in a separate column naming the damaged table, which the row's tag already names. The two can drift apart, and the rows read as if another program were holding the diary when none is. Each damaged case should be one kind of row. The test should also seed only the data the start actually reads, and should fail if the kept damaged copy cannot be removed afterwards.

Today busyDiaryIsNeverCalledDamaged_data has six columns, the last being a QString naming a table whose first page is damaged, or empty. The damaged rows pass OtherReader::Shared as the hold, the same value as the plain "reader" rows, and tell themselves apart only through that last string. Every busy row has to carry an empty QString to fill the column. The table name is also written twice in each damaged row: in the tag passed to addRow and again through QString::fromLatin1(table), and the "restored" row spells "userdata_meta" a second time as a literal.

I want the hold column to say what the row is about. Giving OtherReader a Damaged kind lets a damaged row state that directly instead of posing as a reader. The column can then go, and the test function takes the table name from the tag it already has. Every damaged tag has the form "damaged <table>" with an optional ", quit" or ", restored" after it. So I take the second space-separated word of QTest::currentDataTag() and strip the comma. That gives "food_diary" from "damaged food_diary" and "user_users" from "damaged user_users, quit". When the hold is not Damaged, the name stays empty, so the later check on damaged.isEmpty() behaves as before. The catch is that the tags now carry meaning, so any new damaged row must follow the same pattern. A comment beside the Damaged constant should say so. Still to check: where hold is used further down, a Damaged value must not start a real reader on the file, and it must still lead to the named table's first page being damaged. I haven't traced that path yet.

The seeding loop writes a week of food entries and check-ins for Ada. None of the expectations count days or check-ins. What matters is that the start reads something about the user. One food entry dated today is enough for that and keeps setup short. I also want the seed to fail loudly if addCompleteUser returns a negative id, instead of adding an entry under a bad user. The check-in and its date copying can go.

The cleanup at the end loops over every "userdata.db.damaged-*" file and ignores whether each removal worked. The QCOMPARE just before it already pins the count to 0 or 1. So I can assert that the list is empty or that removing its first entry succeeds. A copy left behind would otherwise quietly change what the next row sees in the same folder.

Other code is moving with this. openDiary now hands restoreInPlace only the part of the error before the details break. readUsers words the damaged case as "the diary is damaged (%1)" using the outcome's detail. The comment in the test saying that users which could not be read end the start with 1 no longer adds anything beyond the QCOMPARE on ended.value_or(1), so I drop it. The expected exits and the question counts per row stay as they are.

The test should keep pinning down four things. A diary held by another program is never reported as damaged. Each named table, when damaged, is reported exactly once, and the diary's own bookkeeping and its users offer a restore at that prompt. Quitting at that prompt ends the start. A damaged copy is kept only when the start succeeds after an answer to the prompt.